In the browser build, the game's full-screen flag drifts from what the page really shows. This happens when the player leaves full screen with Escape or the browser refuses it. The next full-screen toggle then goes the wrong way, so the player has to press it twice. The toggle should always switch from what is actually on screen.

Today toggleFullScreen just flips the game's own fullScreen flag. The page hook pageSetFullScreen checks document.fullscreenElement and calls Module.toggleFullScreen only when the state differs. Once the browser has left full screen by itself, the flag still says full screen, so the toggle asks for a window that is already there. The fix is for the platform layer to report what is shown, with the game's last request passed in as a fallback. On the desktop only the game switches the output, so that version just returns what was asked. In the browser I ask page.js through Module.fullScreenShown, and fall back to the request when that hook is missing, as under node.

I am also replacing the toggle-based page call with Module.setFullScreen(!!on). Setting the state outright cannot flip it the wrong way. Both page.js hooks probably still need adding or checking. Tests should pin these down: after a simulated Escape, one toggle enters full screen again; a refused request leaves the game windowed; and with no page, behaviour stays as it is today.